The salesforce record index header depends on the full tallowmarsh record type only because it exposes a helper that turns whole SObjects into kept records. Only tests use that helper; a real run loads rows directly. The header should need nothing beyond value types, so record-layer changes stop rippling through it.

Today the record index header includes tallowmarsh/record.hpp for one reason: `keptRecords` takes a vector of `SObject` and, for each one, reads the fields named by `keptFields`, builds a row of `Value`s, and passes it to `keptRecord`. Production code works from rows through `keptRecord`, so only tests call `keptRecords` (the push helpers, the dry-run fixture, the RecordIndex and PlanTenant tests). I could keep the function and forward-declare `SObject`, but that still leaves a test convenience in the library interface. I would rather move it unchanged into the test support header, in `salesforce_test`, and point the callers there. That header needs to include salesforce/record_index.hpp, and it probably already reaches the client and record types. The library header then needs only tallowmarsh/value.hpp.

Separately, `isBodyField` belongs with `SObject`'s reserved keys, so I am moving it from json_values into record. That also lets json_values drop its include of record.hpp and `<algorithm>`. Before relying on it, I still need to check that nothing else reached record.hpp through the record index header. The existing tests should keep passing once their calls point at the moved helper, and they pin down that the moved helper behaves the same way.